When cells are copied from the spreadsheet as texts, meaning a formula's shown result or a cell's data rather than its formula, and then pasted back, any text that begins with "=" comes back as a formula that runs. That happens because our own clipboard mark vouches for every copy in the same way. Only a copy of formulas made here should bring in formulas that run on paste. A copy of texts should paste as plain text, the same as a paste from another program, so values do not silently turn into running formulas.

Today CellsMimeData writes kOwnCellsMime as just the SHA-1 hex of the RTF bytes. ReadPastedDocument answers PasteSource::Ours whenever the RTF was read from "text/rtf" and the mark matches that hash. The mark says "this is our copy" but not what kind of copy it is. So the paste side cannot tell a copy of formulas from a copy of results or data. Every text starting with "=" in our own RTF is then treated as a formula to run.

I'll make the mark carry the kind. CellsMimeData takes the CopyContent, and for CopyContent::Formulas it appends a fixed suffix, " formulas", to the hash. ReadPastedDocument compares the stored mark against the hash plus that suffix and returns a new PasteSource::OurFormulas on a match. On an exact hash match it returns Ours, and anything else is Elsewhere. I could have added a second MIME form for the content kind, but keeping it in the one mark keeps the vouching tied to exactly this RTF: a stale or foreign flag cannot pair with other bytes. The suffix starts with a blank, which hex digits never contain, so the two marks cannot be confused. The header comment and the enum need updating. Every caller of CellsMimeData must now pass the content. Wherever paste code decides to run formulas, it still needs a look: it should key on OurFormulas, not on Ours, otherwise nothing changes for the user. Ours then means "our texts", pasted as text.

Tests should cover several cases. A copy of formulas round-trips as OurFormulas and its formulas run. A copy of texts containing "=..." round-trips as Ours and pastes as text. A mark whose hash doesn't match, with or without the suffix, gives Elsewhere. RTF read from "application/rtf" is still Elsewhere even when the mark is present.